The CDR writer and its tests still depend on the ROS 1 message headers: std_msgs, geometry_msgs, sensor_msgs, nav_msgs, diagnostic_msgs and tf2_msgs, plus boost::array. They also keep a separate capped-path serializer that reads raw ROS 1 PoseStamped bytes. We want the ROS 2 CDR output to be built from the project's own message definitions, so the encoder no longer needs a ROS 1 installation. The bytes produced must not change: every hand-worked payload, the zero-allocation guarantee on a reused vector, and a capped path encoding exactly as nav_msgs/Path must all still hold.

Right now the CDR tests build their inputs from ROS 1 generated types: std_msgs::UInt8, geometry_msgs::Vector3Stamped, sensor_msgs::TimeReference, diagnostic_msgs::DiagnosticArray, nav_msgs::Odometry, tf2_msgs::TFMessage and others. The capped path comes from cdr/capped_path_cdr.h, which provides CappedPath and PathPoses. On the writer side, ros2_types.h includes about a dozen ROS 1 headers, and the Ros2TypeOf specialisations are keyed on those types. write_f64_array takes a boost::array. The path encoder also has a Ros1Reader and write_pose_le, which take poses as the little-endian bytes of seven float64 and pass the bits straight through. Because of all this, nothing in the CDR layer compiles without ROS 1.

The plan is to give the project its own plain message structs in a msg namespace, with the same field names (data, header.seq, stamp.sec/nsec, frame_id, covariance and so on). The capped path moves into msg/capped_path.h as msg::CappedPath and msg::PathPoses. The writer overloads, the Ros2TypeOf specialisations and the test helpers in cdr_cases (make_time, make_header, make_pose, make_transform, and the expect overloads) are re-keyed on msg:: types. Fixed-size covariance arrays become std::array, so write_f64_array takes std::array<double, N>. I could instead keep the ROS 1 types and hide the headers behind an adapter, but that keeps the build dependency, which is the whole problem. Mirroring the field names means each test body changes only in its type names.

The raw-byte path encoder has to go. Once PathPoses holds real poses rather than ROS 1 wire bytes, nothing feeds it pieces of serialized PoseStamped. The RawPoses helper and the BadPoseBytesThrowAndLeaveTheOutputAsItWas test have nothing left to exercise, so I drop them rather than invent malformed-input cases for a structure that cannot be malformed. The cases they covered (the count disagreeing with the records, records cut short or split across pieces, a frame_id length past the end) cannot arise from typed poses. The capped path serializer presumably goes with them, though I still need to check that no other caller relies on it.

Some edge cases have to keep behaving as they do today. Bool data of 2 must still come out as 01, because CDR readers want 0 or 1. DiagnosticStatus level -1 must still write the octet 0xff through the u8 cast. make_time sets sec and nsec directly, so nsec is never normalised, and the new msg::Time must not normalise behind my back either. The header seq is still dropped on the ROS 2 side. A capped path of capacity 0, 1 or 3, pushed past capacity, must still encode byte for byte as the msg::Path built from its current poses.

Some type identities also have to survive. ros2_type_info<msg::CappedPath>() must return the same object as the one for msg::Path. msg::TransformStamped must still be named "tf2_msgs/msg/TFMessage". Those are the two places where the type-to-name mapping is deliberately many-to-one, and moving the specialisations is exactly the kind of step that could quietly split them apart.

The tests that pin this down are the existing ones, unchanged except for the type names. The hand-worked hex payloads should stay identical. The appended-after-existing-bytes alignment case should stay. AllocatesNothingIntoAReusedVector, which now includes a msg::CappedPath, checks that the new containers do not allocate on reuse. The Foxglove reader round trip should still decode every field with both definitions. The CappedPath-as-Path equivalence test and the shared-type-info assertions should remain as well. If all of these pass without touching a single expected byte, the switch has not changed the output.